Power-cycling a device's port can leave the device switched off for good. The handler turns the port off first and only then tries to start the background work that turns it back on. If no thread can be made, only an error is logged, and the port stays off until someone notices. A failed power-cycle should leave the port on and report clearly that the cycle was not done.

Today handlePowerCyclePort calls postPortPower(address, connectionId, 0) straight away. Then it tries to detach a std::thread running delayedPowerOnThreadRoutine and catches std::system_error. The catch only logs "Could not start the power-on…". By that point the off has already been posted, so a thread-creation failure leaves the device unpowered. The cause is the ordering. The off step can't be undone, and it happens before the step that might fail. The fix is to start the power-on thread first and post the off only once the thread exists. If the start fails, I log and return without touching the port. A single try around both steps wouldn't fix it, because the off would still come before the failure. The new thread waits before powering on, so posting the off just after it starts is probably fine, but I still need to check the delay in delayedPowerOnThreadRoutine.

Other places are moving to ThreadStart::startDetached, which takes a callable and a failure-text out-parameter. I'll use it here too, passing address and connectionId by value in a lambda, and drop <system_error>. The message changes to "Could not power-cycle device %u on connection %u: no thread could be made (%s)" to match the others. A test should force the thread start to fail and check two things: no port-power-off event is posted, and the error is logged. On success, the off should be posted and a power-on should follow.